Running gathrix-cli a second time over an album, or over a list of albums, fetches every picture again. With several albums it also makes fresh "Summer-2" style folders next to the ones the first run left. This makes re-runs slow and wasteful. A picture cut off by an interrupt or a lost connection is thrown away and has to start over. I want a re-run to fill the same folders and to leave alone the pictures that are already there. I also want an option to pick up cut-off pictures where they stopped. Both should be documented in the help text, with the skipping also available through an environment variable for the window.

Today DownloadAlbum builds Settings from the environment and copies in only jobs and retries from the command-line options. Nothing tells the run that pictures on disk should count. DownloadAlbums names each album's folder with AlbumFolderName. The predicate it passes treats any existing entry under base as taken, whatever its type, because it checks symlink_status for anything other than not_found. So a second run over the same list never reuses the folders of the first; it makes "-2", "-3" siblings. Even if the run could skip existing files, it would be looking in empty new folders.

The folder predicate has to change. A name counts as taken in two cases. One is that this run already gave it to another album, which I track in a std::set<std::string> I insert into after each choice. The other is that something other than a directory sits there. Using symlink_status, not status, keeps a link from being followed: a link to a directory counts as in the way, not as a folder to reuse. A file or a link at that name still pushes the album to "-2". I considered simply dropping the existence check so any existing name is reused. That would put two albums of one run in the same folder, and it would try to create a folder over a file. The set plus the type check covers both.

The settings side is small here. Settings gains skip_existing and resume; FromEnvironment reads GATHRIX_SKIP_EXISTING=1 so the window can use it too. In DownloadAlbum, skip_existing becomes true if either the environment or the option asks for it, so the variable is not overridden by an absent flag. resume comes only from the option. Settings documents that resume implies skip_existing, and AlbumRun::AlreadyHere checks both flags. The CliOptions fields skip_existing and resume, and parsing for -nc/--skip-existing and -c/--continue, need adding in the option parser. I still need to look at that.

The real work is in the album run. It skips a picture when a regular file of that name is already in the folder, not empty and at least the service's size-check threshold. It logs "already here." and counts the picture as downloaded. With --continue it passes the transfer a pair of hidden files (body and info, named .gathrix-partial-NAME) so a cut-off body survives and the next run asks for a range. A prefetched transfer that already keeps the same files must not share them. The usage text must describe both options, the reuse of folders, the environment variable, and the fact that on a signal the hidden partial files stay when --continue is given, while other temporaries still go.

Edge cases: a zero-byte or undersized file is fetched again. A symlink, folder or device under a picture's name is not skipped. The server may ignore ranges or change the picture between runs, which the ETag or Last-Modified should catch. Two albums in one list that resolve to the same folder name still split into "Summer" and "Summer-2".

Tests should run the CLI twice over the same albums, with one transfer and with four. The second run should reuse the folder, log "already here.", make no requests for skipped pictures, and request only the rest after an interrupted first run with --continue. A changed ETag or a server ignoring ranges should cause a full refetch. A file in the way of the album's folder should yield "-2".